The world logic step currently does only two things each frame: it updates triggers and runs actions. It ignores the pause variable and runs actions from the very first frame. The rest of the ordered per-frame world work is missing: waypoint animation, effect objects, ambient effects, item respawns, emitters, character game actions and dynamic lights. The step should do this whole sequence in a fixed order, skip the frame while the game is paused, and hold back actions until a game has run a few frames. Timings for the major phases should be exposed for profiling.

Right now UpdateWorldLogic calls UpdateTriggers and then RunActions(0), and that is all. It never looks at the pause engine variable, it runs actions on every frame including the first, and none of the other world subsystems get updated. I want the full ordered step in one place. Several of its pieces (gfx object updates, ambient effects, item respawns, dynamic lights, game actions) don't exist yet, so each gets an empty function that fills in later. That keeps the call order settled now.

For pausing I read EngineVarIndexes.pause and check ScriptFloatVars.values at that index. I only trust the index when it is greater than zero and below kScriptFloatVarCapacity, so an unset or bad index never reads out of bounds. The order is: waypoints, triggers, then gfx objects. The server and client gfx lists are skipped when RecordState.playback is 1, and the server list only updates in ServerMode. After that come ambient effects, respawns and emitters. Next is the main gfx list, then actions and game actions, and finally lights. RunActions and UpdateGameActions are both held back until FrameTime.frameCounter reaches 4, checked with >=. I measure that bool once so both calls agree.

I time each phase with stopwatch laps into a global WorldLogicTimes record, and I measure the total with a second stopwatch. The phases get timed even when actions are skipped, so the record is always written on frames that are not paused. A paused frame returns early and leaves the previous timings in place. Tests should pin down four things: nothing runs while the pause var is nonzero, an out-of-range pause index is ignored, no actions run before frame 4, and gfx lists are skipped during playback.